The printed report's header and footer take some of their values straight from widgets on the project window's pages. The bid date comes from the info page's date field, and the two averaging rule names come from the evaluation page's combo boxes, which are looked up by object name. The rest of the report input comes from the project's fields. This means the report depends on how the pages are built and can drift from the project data it claims to print. The report should draw every value from the project's own data, so it prints exactly what the project holds, whether or not any page is showing it.

Today `reportInput()` builds a `storage::ProjectFields` snapshot through `fields()` and takes most values from it. Four values come from elsewhere. The bid date is read from `infoPage_->bidDateField()->date()`. The cost and norm rules come from `chosenRule`, which calls `qobject_cast` on `fieldByName("CBoxCost")` and `"CBoxNorm"` and returns the combo's current text. The sheet pointer is the window's own `sheet_`. The pages are now becoming views over a shared project object. `EvaluationPage` and `ProjectInfoPage` take an `evaluation::Project&`, show its values, and write edits back through `setParameters`/`setInfo`. So the report can read the project directly through `document_.fields()` and `document_.sheet()`, instead of reaching into widgets.

The rules are stored as indices (`costRule`, `normRule`), so I need a name for an index without a combo box. I'll use the averaging module's `kAveragingRuleNames`, bounded by `kAveragingRuleCount`. A negative or out-of-range index gives an empty string, which matches the old behaviour when the combo had nothing chosen or could not be found. I should still check that the name table matches the combo's item texts, or the printed wording will change. The bid date becomes a `QDate` built from the stored year, month and day. If the stored date is invalid, the `QDate` is null. I need to check how the report renders a null date compared with what the date field used to show. `QComboBox` is no longer needed in this file.

A test should set parameters on the project with a valid rule index, a -1 index and an index at the count. It should then check that `costRule`/`normRule` give the expected name, empty and empty. It should also check that `bidDate` and `sheet` reflect the project's values without any page being touched.